The virtual card is too slow and wasteful when it backs the bench at full load. Every command walks the whole module table. Every report is recorded even when nobody reads the record. An observer has no cheap way to tell whether anything it shows has changed. A caller that must not stall has no way to try a write that gives up while writes are being held. The card should reach a command's modules directly, let recording be switched off, and expose a change counter. It should also offer a write that declines instead of waiting. Commands must behave exactly as they do on the bus now.

Today `write_report` takes the lock and waits on `writes_unblocked_`. It then appends every command to `received_`, trimmed at `kReceivedKept`, and hands it to `handle_command`. That in turn calls `for_each_at`, which takes a `std::function` and scans all of `modules_` comparing addresses. `find` is a linear `find_if` as well. `read_report` always goes through `wait` or `wait_for`, even when an answer is already queued. Nothing tells an outside observer that a position, output, analog value, the backlight or the plug changed, short of copying `modules()` and comparing.

With a full bus at bench rates this adds up. Each report builds a `std::function`, walks every module and pushes into a deque nobody reads. An observer probably polls by copying the whole table. The blocking write is also the only write, so a thread that must not stall while `set_writes_block` holds writes has no option.

For addressing I'll keep an index. Addresses are a `uint8_t`, so `first_at_` can be a fixed array of 256 ints holding the first module at each address. `next_at_` chains the rest in table order, with -1 ending a chain. I build it by walking the table backwards, so every chain comes out in table order. `find` becomes a single lookup that still returns the first module at the address. A map of address to vector would also work, but the array and the chain allocate nothing per lookup. `for_each_at` becomes a template, so a lambda reaches the module without a `std::function`.

The tricky case is CMD_SET_ADDRESS, which moves modules off the address being walked. The loop reads `next_at_[i]` only after the action, and the chain is not touched during the walk. So every module that was at the old address still hears the command. I note whether any module's address differs afterwards and rebuild the index once at the end. `count_change()` runs whenever at least one module heard the command. That may count an unchanged value as a change, which is harmless for an observer. The backlight command, `set_analog_value` and `set_unplugged` bump the counter too. The counter is atomic so `change_count()` can be read without the lock. Only lock holders write it, so a relaxed load plus a release store is enough.

I'll split the body of the write into `take_report`, which runs under a lock the caller already holds. `write_report` waits and then calls it. The non-waiting variant returns `std::nullopt` while writes are blocked and the card is plugged, and otherwise calls the same body. An unplugged card therefore still reports `gone`. Recording happens only if `keep_received_` is set, and turning recording off clears what was kept. When `handle_command` reports an EEPROM or address change, I copy the hook under the lock, then unlock and call it, because the hook reads the modules back through the card. `read_report` should check `deliverable()` first and only wait when nothing is there. The header needs the new declarations. `TracingCard` should forward the non-waiting write and trace only writes that return ok. The bench benchmark can switch recording off. Other `HidCard` implementations still need a look for the new override.

Tests should cover several cases. Two modules sharing an address both take a position, and a third elsewhere does not. After an address change, both move, the old address reaches nobody, and the new address reaches all three. A non-waiting write while writes are held returns nullopt and leaves the backlight untouched. Recording switched off keeps nothing. The change count grows with commands and does not grow otherwise.